Remembered appliance credentials always sit in the settings file, the password only Base64-encoded next to the user name. On a desktop with a keyring, users expect saved passwords to go there instead. Remembered passwords should move to the keyring whenever one is installed and answering, including ones already saved in the file. When no keyring answers, or one stops working, nothing saved may be lost: the file keeps being used as before, and the user is told once. The settings dialog should also say where passwords are currently kept.

Right now `ReadRememberedLogin` reads the user name and the encoded password from the appliance's section of the settings file and decodes the password. `RememberLogin` writes both. `ForgetLogin` clears both, leaving the keys in place with empty values. The password has only one home. There is also no way for the UI to report where it is kept, or that a keyring was tried and failed.

I route only the password through the installed `SecretStore`, keyed by appliance name. The user name stays in the file. I check `Available()` on every call instead of deciding once at startup, so a keyring that disappears mid-session simply sends the next write back to the file. Keeping the file as the fallback, rather than refusing to remember, matters because many setups have no keyring at all. Those setups should behave exactly as they do today.

Ordering is what protects stored data. In `RememberLogin` I clear the file's password only after `Store` succeeds. If it fails, I fall through to the old file write. On read, a password still in the file is treated as a leftover from before the keyring. It gets pushed into the keyring and is cleared from the file only once the keyring has accepted it. So a failed migration leaves it in the file to retry next time. If the file has nothing, I ask the keyring, and a missing answer counts as a failure. One thing needs checking: what `ReadSetting` returns for a key that is present but empty after `ClearSetting`. If it reports true, an empty password would be "migrated" over a real keyring entry. `ForgetLogin` clears both file keys and then the keyring item.

Failures are recorded in an atomic flag. The notice text is handed out at most once through an exchange on a second atomic, so the user is not told repeatedly. Atomics fit here because logins may be read off the UI thread. I also add a plain query for whether the keyring is in use, plus a translated sentence for the settings dialog. The header comments need updating to describe the new storage rules. The settings dialog has to show the sentence and collect the notice. Somewhere at startup a store probably has to be installed, and the new strings need translations.

Tests should use a fake store whose availability, store, lookup and clear results can be toggled. They should pin down that:
- with no store or an unavailable one, behaviour matches the old file-only path;
- a file password migrates and the file is emptied only on successful `Store`;
- a failed `Store` keeps the file password;
- `ForgetLogin` removes the keyring item;
- the notice is non-empty exactly once after a failure and empty when nothing failed.